The redraw-on-change test for a paused Control Window is flaky when it shares an X server with other tests. It opens the 1D, 2D, 3D and F(t) views, pauses playback, and then checks that each change draws exactly the expected views once. When another window covers and then uncovers one of these views, that view correctly redraws for the exposure, and the test reports an extra draw. The test should still catch real redundant or missing redraws, but it should tolerate redraws that an exposure explains. Otherwise CI becomes unreliable whenever tests run in parallel.

Today the test fixture opens the Control Window with all four views, plays until CurrentTime reaches at least 2.0, and presses Pause. The test then samples Settled() as a baseline. After a 300 ms wait it expects the draw counts to be unchanged. For each case it runs Make(), takes the difference in Settled() from the previous sample, and compares it exactly with the case's Expected array. Any draw the change did not cause counts against the change. That includes a draw the window manager triggers when a view is uncovered.

There are two sources of such draws. The first is within the test itself: the four views and the Control Window are placed by default and can overlap, so one window raising or repainting can re-expose another. The second is outside the test: other tests' windows on the same X server can uncover a view at any moment. Both produce legitimate draws that the current arithmetic cannot tell apart from a regression.

I handle the internal source by laying the windows out so they do not overlap. Before the form opens, I set Left, Top, Width and Height in the options for Graphics1D, Graphics2D, Graphics3D and GraphicsFt. They go in a two-by-two grid of 400 by 300 windows, starting at x 420 and offset by 460 and 420, and I move the Control Window to 0,0 so it sits left of them. The external source cannot be prevented, so I measure it. I put an event filter on each view's native QWindow, which I reach through DisplayPanel()->NativeWindow(). The filter counts QEvent::Expose events for which the window reports isExposed(), and it never consumes the event. Counting only the exposed case avoids treating a hide as a reason to draw. This probably needs the OpenGLDisplayPanel header, and it needs the accessor to exist. I still have to check that NativeWindow() is there.

I install the filters only after the setup has settled. After Pause, I loop Settled() until two samples match, so the first exposures and any late frames from playback are drained. Then the filters start counting. Otherwise the first exposures would be counted against nothing.

For the comparison I add a helper that returns the draws since the last sample, less any excess an exposure explains. For each view, if the drawn count exceeds the expected count, I subtract the smaller of that excess and the number of exposures since the last sample. This never lowers a count below the expected value. It never excuses an excess that no exposure explains. It also never hides a missing draw, because shortfalls are left as they are. The helper updates both baselines on every call, including the "paused, nothing changed" check, which now expects zeros from the helper.

One edge case remains: an exposure might coincide with a real extra draw and hide it. I accept that, because it only weakens a single sample and the exact counts still hold in quiet runs. The test should still pin down exactly one draw per affected view for each case. It should still verify that the 2D click adds an F(t) point. And it should fail whenever draws exceed what the change plus the observed exposures can account for.